Once a large batch (say a whole library) finishes and the batch model is emptied, its row storage stays allocated, holding megabytes that are never returned. Emptying after a batch should give back all the memory the rows took, capacity included, and a test should guard this.

Today `BatchModel::clear()` resets `rows_`, `rowOf_` and `changedRows_` with `= {}`. Its comment says this is done instead of `clear()` to drop the capacity, but that is wrong. Assigning an empty list to a `std::vector` is still an assignment, and it keeps the old buffer, just as `clear()` does. So after a big batch the model stays empty while still holding all its storage. `Batch::endBatch()` has the same problem with `batchFiles_.clear()`. The reliable fix is to swap each container with a freshly built empty one, so the old buffer goes away with the temporary. I prefer this to `shrink_to_fit()`, which is only a request the library may ignore. I'll also correct the comment so it no longer suggests `= {}` frees anything.

The test should build a real batch: add 100 sources through the shell, drop them into the batch, and check that `rowCount()` is 100. Then it releases the model and checks that `rowCount()` is 0 and that `rows().capacity()` is 0. The capacity check is what fails today, since the row count was already zero after clearing. I still need to check that the model's release call reaches the swapping clear.